The state code (config load/save, install records) includes the launcher app header and takes a whole LauncherApp. That ties low-level state code to the application class and everything it includes, the subtitle editor headers among them. Loading and saving launcher.ini and reading install records should work on just the saved choices, status and records they need. Only the code that shows the editor should see its headers.

Right now load_config and save_config take a LauncherApp, and installed_branch and installed_version_text reach through app.install_records and app.install_dir. So the state layer includes app/launcher_app.h, and that header pulls in editor/subtitle_editor.h because LauncherApp holds a SubtitleEditor by value. The persisted fields (install_dir, source_dir, repo, the four flags) and the disc images sit loose in LauncherApp, and default_repository is defined in this file. I could keep passing the app and just forward-declare it, but the functions would still need its full definition to touch fields. Instead I'll move the saved choices into a LauncherChoices base in the config header and have LauncherApp inherit from it. The config functions then take LauncherChoices plus the LauncherStatus and InstallRecordCache they actually use. default_repository moves to the config source.

In this file the constructor builds the editor with make_unique, because the header now only forward-declares SubtitleEditor. That means this file has to include the editor header itself, the destructor must stay defined here, and editor. becomes editor-> everywhere. start_up calls load_config(*this, *status, install_records). Other callers, the tests in particular, need small wrappers with the old app-level shape. Tests should check that the round trip of every choice is unchanged, and that a missing branch entry still falls back to the install record and then to "main".